The test-support header for the audio output tests still spells its parameters in snake_case: `bit_depth` on `decodePCM`, and `sample_rate` on `PlayToneProgram`, `HeardToneProgram`, the `ToneFeeder` constructor and its private `run`. The output sinks and the probe's device config now use camelCase for the same ideas, so these declarations stand out and make readers switch conventions mid-file. Parameter names in this header should follow the project's camelCase style, with no change in behaviour or signatures beyond the names.

The header declares the helpers the real-sound and probe tests use. Their parameters are still named `bit_depth` and `sample_rate`. Elsewhere in the same header the style is already camelCase, for example `minFullS` on `HeardToneProgram`, and the sinks are moving the same way. `Aplay` and `Miniaudio` take `sampleRate`, `bitDepth` and `deviceName`, and the probe reads `config.sampleRate` and `recording.sampleRate`. The mismatch does no harm, but it is noise, and the definitions in the matching source file would disagree with whatever the header says.

The fix is a rename only. In C++ a parameter name in a declaration has no effect on callers, so I could change just the definitions and leave the header alone. That would leave the two files naming the same parameter differently, which is worse than either convention on its own. So I rename in both places together: `decodePCM`, `PlayToneProgram`, `HeardToneProgram`, the `ToneFeeder` constructor and `ToneFeeder::run`. In the definitions, every use in the bodies moves to the new name as well. That covers the frames-per-buffer computation and the phase computation in `PlayToneProgram`, the width computation in `decodePCM`, and the lambda capture in the `ToneFeeder` constructor. The comments that mention `min_full_s` probably want a look too, since the parameter they describe is already `minFullS`.

No new test is needed because nothing observable changes. Types, defaults and order stay the same; `program = {}` keeps its default. What has to hold is that the project still builds and the existing tone and probe tests pass unchanged. That pins down that no use inside a body was left behind under the old name, and that no captured variable in `ToneFeeder` now points at something else.